Several tests make a folder unwritable in the same way, each with its own copy: the folder is moved aside and a link to a folder of /proc is put in its place, because plain permissions do not stop root. The copies differ. Some move the folder to a name ending in ".away", others to "/moved". Each also repeats the same explanation. This trick should live in one shared test utility so every test does it the same way.

Separately, the successful-build test waits for the builder's result through a helper. When that wait times out, the helper invents a failure, so the report does not say plainly that the wait timed out. That case should report clearly.

Today the shared test utilities hold helpers like pdfLinks and isolateUserFolders, but the "make this folder unwritable" step is written out in several tests. In this file, the broken-folder case renames path(broken) to path("/moved") and links "/proc/self" in its place. Two other tests rename to folder plus ".away". I want one helper, declared beside isolateUserFolders, that always moves the folder to FOLDER.away and links /proc/self there. It should return whether both steps worked, so each caller keeps a single QVERIFY. The comment about root moves into the header once. The destination name here changes from "/moved" to the ".away" form. I still need to check that nothing later in this test, or in cleanup, looks for "/moved".

The other part is waitForResult. It creates its QSignalSpy only after build() has returned. On timeout it hands back a made-up BuildResult whose problem text is "no result". The test then fails on result.succeeded() with a message that hides the real cause. I would rather create the spy right after constructing the builder, before build() runs, so no emission can slip past it. Then I can QVERIFY finished.wait(20000) directly and take the BuildResult from the first emission. A timeout then fails at the wait itself. With its only caller gone, waitForResult can go.

I am also dropping the final check that isRunning() is false. The finished signal being caught does not obviously mean the running flag has already cleared by the time the test looks. The test's job is the result, the output paths, the page and PDF contents, and the unchanged template, and those checks stay. The checks that isRunning() is true and that the name has spaces replaced, both made right after build(), also stay.